The caret movement code keeps four near-identical copies of one routine. Moving left or right by a character and by a word each check for a store, find the caret's paragraph and offset, and step forward or back across paragraph ends, differing only in how the target offset inside the paragraph is found. Any fix to paragraph crossing, clamping or selection extension must be made four times and can drift. I want these four movements to share one path, with unchanged behaviour: the same stops within a paragraph, the same crossing between paragraphs, and no movement past the first or last paragraph.

Today `MoveLeft`, `MoveRight`, `WordLeft` and `WordRight` each return early when `m_store` is missing and build a `CaretSpot` through `SpotOf` on `ClampToText(m_format.caret)`. They then call `Forward` or `Backward`, passing a callable that turns the current offset into the target offset. `Forward` uses that callable only when the caret sits before the paragraph's closing line feed. Otherwise it jumps to the next paragraph's first line, or gives nothing at the last paragraph. `Backward` mirrors this: it moves within the paragraph when the offset is above 0, otherwise it goes to just before the previous paragraph's line feed, or gives nothing at the first paragraph. The word variants also build a `WordDelimiters` from `wordDelimitersA` and `wordDelimitersB`.

I plan one private member, `StepCaret(forward, byWord, extend)`, that does the shared setup once. It works out the in-paragraph target and dispatches to `Forward` or `Backward`. The four public movements become one-line calls into it, and the header gets its declaration with a comment next to `MoveCaret`.

The obvious alternative is to keep the templated callables and pick a lambda by direction and mode. That does not work cleanly. Distinct lambdas have distinct types, so a conditional expression cannot choose between them without a `std::function` or more branching. It is simpler to compute the target as a plain `int` up front and have `Forward` and `Backward` take that `int`. The templates then go away, and the helpers' comments need to speak of an offset `target` instead of `next(offset)`.

The catch is that the target is now computed eagerly, including when the helper ignores it. At the paragraph's last offset, moving forward computes `at.offset + 1` or calls `WordRightOffset` at the end of the text. At offset 0, moving back computes `-1` or calls `WordLeftOffset` at 0. The plain arithmetic is harmless because the value is discarded. I still need to check that `WordLeftOffset` and `WordRightOffset` accept those boundary offsets without reading out of range, since before they were only reached strictly inside the paragraph. The function also dereferences `at.para` to fetch the text before either helper runs. The old code already relied on `at.para` being valid inside the helpers, so this adds no new assumption, but it is worth keeping in mind. Building the delimiters and the text reference on a plain character step is a small cost I accept.

Nothing else should change. `MoveCaret` is still called with `horizontal` set to true and the caller's `extend`. The early return on a missing store stays, and so do the cases where nothing happens at the document's ends. Other callers of `Forward` and `Backward`, if any exist, would need to pass an offset now. The compiler will flag them, but I should look for them anyway.

Tests should pin down several things. Left and right must move one character within a paragraph. Right from just before a line feed must land at the next paragraph's start, and left from a paragraph's start must land just before the previous line feed. Neither direction may move past the last or first paragraph. Word left and right must stop where they did before, both inside a paragraph and when crossing a paragraph end, and word moves must work from the boundary offsets. With extend set, each movement must grow the selection the same way it did before.